Numeric (N and F) fields in tables written by other programs can hold bytes that are not a plain decimal number: hex like "0x1F", exponents like "1e999", words like "nan" or "inf", overflow asterisks, embedded blanks, a lone sign, two points, or NUL bytes. Reading these should give 0, as blank fields do, never NaN, infinity or a half-parsed value. Long digit runs must still read back as the number they were written as.

A numeric field's text is probably handed to a general parser such as strtod or stod. Those accept much more than a dBase number: hex, exponents, "nan" and "inf", and they stop at the first bad character. So "1 2 " can come back as 1, "1e999" as infinity, and "nan" as a NaN. A NaN compares unequal to everything and spreads into sums and index keys. The field's meaning is narrower: leading or trailing blanks, an optional sign, digits, and at most one point. Anything else, including asterisks, NULs, "- 5.00" with a blank after the sign, or a sign with no digits, should count as damaged and read as 0, the value blanks already give.

I would rather check the trimmed text against that shape first and then convert, not switch parser flags or guard the result afterward. A result check catches NaN and infinity but not partial parses like "1.2." or "1 2". For conversion I keep a correctly rounding routine, so a 22-digit value still comes back exactly as the double that was written and is stored as "1234567890123456774144" right-aligned in a 25-wide F field. Hand-building the value digit by digit would lose that.

The test writes a record, overwrites the 12 bytes of the N field in the first record on disk with each case, reopens the table, and checks both the value and that it is not NaN. It also pins down the long F value and its raw text.